When a queue file has no X-Envelope-To, the recipient is taken from Delivered-To, but only as the text after its last blank. A comment or display name can then decide the recipient: "alice@example.test (was <bob@example.test>)" currently goes to bob. Delivered-To should name exactly one recipient, read like any other written address, after any plain leading words such as "mailing list". If it names none or several, there should be no recipient. Message-IDs and unreadable sender fields should still show as cut text, as they do now.

Today the DeliveredTo branch of CMail::ParseHeaderField takes Token(value) and finds the last blank outside quoted strings with LastUnquotedBlank. It normalises whatever follows that blank and uses it as the single recipient. That copes with "mailing list news@x.test" and keeps a quoted local part with a blank in one piece. It goes wrong as soon as a comment or a name comes after the address. With "a@x (was <b@y>)" the last blank falls inside the comment, so "<b@y>)" is what gets normalised, and a mailbox named only in a comment receives the mail. Text with two addresses, such as "a@x <b@y>", quietly gives one of them instead of being refused.

The fix is to stop cutting at a blank and read the value as every other recipient address is read, through ReadWrittenAddress with AddressSource::recipient. The only special part of Delivered-To is the leading words that say who delivered it. So the new DeliveredToAddress skips words made only of atext and dots, each followed by blanks. The first word holding anything else, such as an '@', a quote, a bracket or a parenthesis, begins the address. The rest goes to ReadWrittenAddress, and the result is empty unless exactly one mailbox is named. A leading comment therefore starts the address text, so "(<b@y>) a@x" is read as a whole and names no single address. If the last word runs to the end, it is the address. If a word runs into a non-atext byte with no blank, such as "news@...", the address starts at that word. A value that is all blanks leaves start at npos, so the substring start is clamped with std::min and an empty string is read.

I considered keeping LastUnquotedBlank and only making it skip comments. That would still guess at one token and would not refuse two addresses. ReadWrittenAddress already reads names, comments, source routes and quoted local parts, and it reports how many addresses it found, so it is the right thing to reuse. Its comment reading also changes now: comments are blanked out whole, nested and with backslash escapes, instead of only trailing comments being dropped. That is probably why "a@x (a \) <b@y>)" should now give none.

The other callers of Normalized need a look as well. NormalizeAddress now looks like the strict reader, so text that is no address should probably not go through it. A Message-ID is not an address, and a sender field that names no single mailbox is only shown back so the sending client can refuse it. Both should keep the old cut form, so I add a small Cut helper over NormalizeCutAddress and use it for m_strMessageID and in the notOne path of SenderFieldAddress. I update that function's comment to match. The Delivered-To path no longer needs Token, and LastUnquotedBlank goes away.

Edge cases to keep in mind: a quoted local part with a blank ("word \"john doe\"@example.test") must keep its quotes and blank. The domain should come out lowercased through the normal reader. Stray text after a domain or literal ("alice@sub.example.test]", "a+1@[127.0.0.1]pat") must give nothing rather than a trimmed guess. The recipient list is still only set when m_lstRecipients is empty, so an envelope recipient given earlier still wins.

A test should feed Delivered-To values through ReadText and check the recipients. It should cover comments holding brackets, with and without an escaped parenthesis or a stray quote; a comment before the address; two addresses; a quoted display name that looks like an address; leading words before a bare or bracketed address followed by a comment; the quoted local part with a blank; and the junk-after-domain cases giving no recipient.